Several sources in the mesh-thinning module no longer match the project's formatting style. The benchmark that compares MESH_THIN against meshopt_simplify, the MESH_THIN tests, the entry point and the block allocator all have lines past the column limit. They also have trailing comments spaced unevenly, and the benchmark places its Google Benchmark include apart from the other angle-bracket includes. Running the formatter would therefore rewrite these files, which clutters unrelated reviews. The files should come back in line with the configured style. No behaviour, output or timing may change.

The benchmark source builds a torus, passes it to MESH_THIN through the host layer, and runs meshopt_simplify on the same data as a reference. It then prints timings and surface-distance errors. The logic is fine, but several statements run well past the column limit. These include the list.insert that turns corners into 3-prefixed connectivity entries, the IDL_VarCopy of the connectivity array, the khost::CallFunction call, the meshopt_simplify call, the gThinned.corners.insert loop body, the printf in ReportError and the explanatory printf about the ratio in main. The includes are also split. The first group holds meshoptimizer.h and time.h, and benchmark/benchmark.h sits alone after the standard headers. The formatter wants it folded into the first angle-bracket group.

I want to fix this by running the project's formatter over the files rather than hand-wrapping. Hand edits tend to drift from what the tool produces, and then the next run reformats them again. Letting the tool decide the wrapping keeps the result stable. That is the whole point: a clean formatter check and quiet diffs afterwards. The same pass over the other files in the module handles them the same way. It wraps the long signatures of Thin and ThinArgs and the Call into MESH_THIN in the test fixture, and the memcpy and MakeVector lines in the entry point. It re-flows a comment paragraph there, normalises the spacing before trailing comments in Thinned and BlockHeader, and wraps the memcpy in meshRealloc.

The main thing to check is that nothing changes meaning. Nearly every edit is a line break inside an argument list or initializer list, which cannot alter semantics. The ratio printf is the one place that needs care. The formatter splits the string literal into two adjacent literals, and adjacent literals concatenate, so I need the break to keep the space after "meshopt's". Otherwise the printed sentence changes. Comment re-flows only move words between lines. The braced initializer lists for list.insert and corners.insert keep the same elements in the same order.

The include move deserves a second look. benchmark/benchmark.h now comes before meshoptimizer.h and time.h and before the standard headers. That only matters if some header relied on another having been included first. Google Benchmark's header is self-contained, and meshoptimizer.h should be too, so I expect no effect. The build will confirm it. The project headers such as kalders_host/host.h and mesh_geometry.h stay in their own later group.

I am deliberately not touching anything else. There are no renames, no reordering of logic, and no adjusting of the single-line if statements the formatter leaves alone. Mixing real changes into a formatting pass would make it harder to review and harder to bisect. Any other files in the module that the formatter would rewrite should go in with the same pass, so the whole module becomes clean at once rather than piecemeal.

Verification has four parts. The formatter's check mode should report no differences for these files. The MESH_THIN tests should still pass unchanged, since their assertions on output types, dimensions and the 3-prefixed connectivity entries are only re-wrapped. The allocator should behave the same. The benchmark's printed text should be byte-identical apart from the timing numbers, especially the ratio explanation line.